When the file cache fails to open a file, it writes its error trace with a stack dump through its own private helper. That duplicates the project's general error-trace facility. The cache should report through the shared path so these diagnostics look and behave like errors reported elsewhere.

Today, when Acquire cannot open a handle, it adds the file's error text to the message, deletes the handle and unlocks the id. It then calls FilesCache::Diagnose and returns nullptr. Diagnose does nothing when trace() is 0. Otherwise it appends a stack of kStackFrames (20) frames from StackText and passes the text to ErrorTrace. This is a private copy of "trace an error with its stack", and it carries its own frame-count constant. I plan to call the shared ErrorTraceWithStack directly from Acquire. Then Diagnose, its declaration in the class, and kStackFrames all go. Keeping the local wrapper would only keep the duplicate alive.

Before switching, I need to confirm three things about ErrorTraceWithStack. First, does it still skip work when trace() is 0? Second, what stack depth does it use? Third, does its output match what Diagnose produced? I also need to check that nothing else still calls Diagnose. A test should force an open failure in Acquire. It should check that nullptr is returned and that the id is unlocked. It should also check that the message with stack is traced when tracing is on and nothing is emitted when tracing is off.